The main menu currently drives its own loop. It returns a level number when play is pressed, and on Escape, on "menu-back", or when level 1 cannot be loaded it ends the whole program with status zero, even from inside the menu's constructor. The menu therefore cannot be stepped alongside the play screen, and its exits can only be observed by catching a program end. The menu should be one screen among the game's screens, advanced one frame at a time. Pressing play should move into play, quitting should end the game, and a missing level 1 should show the error window and then end the game, all without killing the process. The menu should also be told which level folder to read rather than assuming one.

Today `MainMenu` is built with no arguments and loads level 1 from "lvl" on its own. It keeps its backdrop behind a pointer and reports through integer flags: `PlayRequested`, `SoundEnabled` and `MusicEnabled` are set to 0 or 1. `RunMainMenu` spins frames until play is pressed and then returns the chosen level. Escape and the back button end the program, and so does a missing Level1.dat, while the constructor is still running. The tests can only observe those exits by wrapping them in `EndStatus`, and play runs in a separate `PlaySession` with its own `StartLevel`.

That split is the real problem. Two loops each own part of the program, and exits are process ends rather than state. Nothing can hold the menu and the play screen under one frame pacer, one music timer and one set of toggles. I want a single owner of the screens (Menu, Playing, Dead, LevelComplete, Error, Ended) that calls `Frame()` on whichever screen is current. The menu then only raises requests: `PlayRequested` and a new `QuitRequested`, both plain bools. I could have kept `RunMainMenu` and given it a callback, but that keeps a second loop and a second place where the program can end. A missing level 1 becomes a `BackdropError` flag on the menu, so its constructor no longer ends anything. The owner checks that flag and starts on the Error screen. The menu takes a `world::LevelFolder` so the folder is passed in rather than fixed, and `Backdrop` becomes a plain member.

There are several edge cases to keep. A leftover `QuitRequested` must be cleared on entry, just as `PlayRequested` is. Otherwise a quit left over from earlier would end the game before the menu is ever seen. On Escape, the menu frame is still drawn before the key is acted on, so exactly one more frame is shown. When play starts, the menu is released before the level is loaded and the play screen's toggles are added. At that point the toggle pointers in the flags must move over to the new toggles. When the owner itself is destroyed, those pointers must be cleared, but only if they still point at its own toggles. The Error screen must last one frame, showing the window, before it becomes Ended. The report must still arrive once, reading "Could not open file 'lvl\Level1.dat'".

Other tests have to follow. The resource fault test builds the new owner instead of `PlaySession`, and its `Frames` helper probably moves into the shared test support. Game state now reads `Collected` and `Needed` as fields instead of panels. Cells built from raw codes go through `world::CellOfCode`, so those call sites need updating too.

In this file, the tests should pin each screen transition. Holding the mouse over play for the first frame leads to Playing with level 1 loaded. It plays only "play buttonclick", and afterwards there is no menu. Once the owner is reset, both toggle pointers are null. Escape and back each lead to Ended with no report. A missing Level1.dat starts on Error and reaches Ended after one frame with exactly one report.

The carry-over test should show that toggles switched off in the menu come back as 0 through the flag pointers after play starts. It should also show that a menu opened again displays sound on without switching sound back on. The level-entry test only changes to pass the folder and to expect a bool flag.